The PNG and TIFF test files each define their own identical local helper that reads an image and returns the message of the ImageFileError it throws, or "(no error)". I want one shared helper in the test utilities, so the copies can't drift apart and new format tests can reuse it.

Right now both test files carry a copy of ErrorOf in their anonymous namespaces. Each calls ReadImage, catches ImageFileError, returns what(), and otherwise returns "(no error)". The damaged-PNG, damaged-TIFF, unsupported-TIFF, huge-tile and truncated-strip tests all depend on it. I am moving the helper into the shared scratch/test-utility source and declaring it in the header next to WriteBytes and SameImage. I also give it a clearer name, ReadErrorOf, so it doesn't collide with the old local names while I'm updating things. In the shared file, outside the qhost namespace, the calls have to be written as qhost::ReadImage and qhost::ImageFileError. That means the source now includes image_error.h and image_io.h.

The behaviour has to stay exactly the same. It catches only ImageFileError and lets any other exception escape to gtest, and it returns the same sentinel string. Each call site just switches to the new name. The header comment records the "(no error)" contract. No new test is needed, because the existing error-message tests already cover this helper.